When a prize amount is set in the record window for a draw and tier that already holds a different amount, the old amount is overwritten without a word. The window should say what it replaced (published, typed, or from the record) and how to put it back, the way the command line already does.

Right now RecordWindow::set_prize parses the typed prize, calls store_.set_prize, and clears the yen field. Nothing tells the user that an earlier amount was lost. The CLI's replaced_prize_note already builds this message, with the wording about the source inline. I'll move that sentence into a shared replaced_prize_text(draw, tier, old, source, yen) next to yen_text, and have the CLI note wrap it with its "元に戻すには" command. The window then appends its own hint to enter the old number and set it again. The CLI-only hint doesn't belong in the shared text.

The old amount and its PrizeSource have to be read from view_.prizes before the store write, because the view probably refreshes after it. I look up the entry by draw and index by tier. The notice appears only when an old amount existed and differs from the new one. An empty tier, or an identical value, stays silent. The test sets 9800 and expects no message, then sets 9900 and pins down the exact text, with "入力した賞金" and the 9800 undo hint.